Each accessor and mutator of AutoPurgeCache repeats the same pattern: take a lock on the shared state's mutex, then read or change a field. The memory-warning handler does the same thing inside its observer. The repetition is noisy, easy to get subtly wrong when a new accessor is added, and hides what each method actually does. I want the cache to state "do this under the state's lock" once and have every access go through it. Behaviour must not change: same locking, same trimming after limit changes, same clearing on memory warnings.

Today every public method of AutoPurgeCache opens with a std::lock_guard on m_state->mutex and then touches m_state. That covers name and setName, the limits and their setters, totalCost, count, removeObjectForKey and removeAllObjects. The constructor's memory-warning observer does the same after promoting its weak_ptr to State. Nothing is broken, but the locking is spelled out more than ten times. A future method that forgets the guard would look almost the same as one that has it.

I'll add one private helper that takes a State& and a callable, locks state.mutex and returns whatever the body returns. It has to take the State explicitly and not reach through this. The observer lambda captures only a weak_ptr, because the cache object may already be gone when the notification fires. That means the helper must be static and work from the State alone. Because State is only forward-declared in the header, I declare the template there as a private static with a deduced auto return type. I define it in the source file directly after State's full definition, so that it comes before every call site where the return type must be deduced.

Some details need care. Getters such as name() return the lambda's by-value result, so the std::string copy is made while the lock is still held, just as it is now. In const methods *m_state still yields a non-const State&, because constness does not pass through the shared_ptr, so a single State& parameter serves both getters and setters. The limit setters must still call trim() after assigning the new limit, inside the same critical section. A comma expression inside the body keeps that order. removeObjectForKey keeps its find-then-erase under a single lock, so a missing key stays a no-op. objectForKey and setObject are outside this pass and probably still take the guard by hand. I'll look at them to see whether they should use the helper too, or whether their structure, for example work done outside the lock, argues against it.

The header has to change alongside this, with the static template declared under the private section next to State. No public API changes, so callers are unaffected.

Since this is meant to be a pure restructuring, tests should pin down the existing behaviour. They should cover a setName/name round trip, and that lowering the count or cost limit evicts entries at once so count() and totalCost() drop. Removing an absent key should change nothing, and removeAllObjects should reset count and cost. Posting the memory-warning notification should empty the cache, and posting it after the cache is destroyed should do nothing. A concurrent stress test that mixes setters and getters across threads would catch any path that lost its lock.